The parameter, I(q), map and water-page code each repeat the same ending for a page: write the page text, convert it with qtf2ps, pick which working file failed first, then report the page as drawn or not drawn. The copies have already drifted, for example in how the parameter page is still converted after a failure. I want one shared way of finishing a page, so every viewer reports failures the same way and a later fix lands everywhere at once.

Today showparam, showiq, showmap and writepage each write their page file, run "qtf2ps X.qtf > X.ps" through makestep, and keep the first (file, why) pair that failed. Three of them then call notdrawn or drawn; writepage calls pagefault instead of notdrawn. They differ in one real way. The parameter page converts even when the cat step failed, so its viewer never stays on the previous run. The others stop at the first failure. I'll put the shared ending next to makestep as makepage. It takes a callback that writes the text, because showmap streams its page through putmappage and must never hold it whole, and a Convert choice with IfPut as the default and Always for the parameter page. It returns the first fault. A separate pagedrawn records the outcome, because writepage reports through pagefault and needs only the fault. The page and ps names come from pagerow, not literals.

Under Always, a put failure must stay the reported fault even if qtf2ps then fails. In showparam a run or footer fault found earlier still takes precedence over makepage's fault. failedstatus moves to util/shelltext.h, so the include changes. Tests should pin that the first failing file is reported, that IfPut skips conversion after a put failure, and that Always still converts.